The static-control skin test checks each entry's kind and image placement against bare numbers such as 1, 3, 2 and 0. Those numbers say nothing about what they mean, and they drift from the code as it moves to named values. The test should state plainly which kind and which placement each static is expected to get.

Today the static skin keeps its kinds and placements as unscoped enums (kText, kBitmap, kIcon, kAtOrigin and so on) inside an anonymous namespace. KindOf and PlacementOf return int32_t, so the test can only compare against raw integers. I am moving these to shared scoped types, StaticKind and ImagePlacement, in the same way ButtonKind and HoverKind are being introduced. Once KindOf and PlacementOf return those types and the entry fields take them, the integer comparisons no longer mean anything and may not even compile against an enum class.

For the test, I keep the same three entries with the same expectations, just named. The text static is Text at AtOrigin. The icon is Icon and Stretched, which were 3 and 3. The bitmap is Bitmap and Centred, which were 2 and 2. EXPECT_EQ with enum class values needs the type to be comparable and, probably, printable in failures, so that is worth a check. The rest of the test, the sort order and the single install, stays as it is. Other tests, such as the header and up-down tests, get the same treatment with HoverKind.